Damage tracking for a form's surface is lossy and incomplete. Only drawing done through the form's own canvases gets recorded. Once many small rectangles pile up, they collapse into one large bounding box, so a single present can push far more pixels than actually changed. The backend then has to clip and merge the rectangles itself. What is wanted: everything drawn on the surface, through any canvas, is presented, as exactly the changed area. The rectangles handed over should be disjoint. A form should also be able to tell whether an area is already going to be repainted, so a picture control can redraw a small changed area in place instead of invalidating it.

Today the form hooks OnDamage on Canvas_, ControlCanvas_, the surface bitmap's own canvas and each window canvas from AcquireWindowCanvas. Each hook calls NoteDamage, which clips the area to the surface, skips it if one known rectangle already covers it, and past kMaxDamageRects collapses the whole list into one union. Any canvas we forget misses damage. The union can turn two small corners into the whole window, and overlapping rectangles can reach the backend. I'll hook Surface_->OnChange once instead, so every writer is caught, and keep Damage_ as a TRegion. That drops NoteDamage, the constant and the per-canvas hooks. A region gives disjoint, exact rectangles, so the backend's Present signature changes to take a TRegion. The SDL backend can then clip it and iterate Rects() without MergeDamage.

ResizeSurface clears the region. HandleNeeded seeds it with the full bounds. Present swaps it out with std::exchange. I'm also adding PaintDue, true only when Area lies wholly inside InvalidRect_. TSpriteBox uses it to fall back to invalidation when a paint is already pending, say after a resize. Tests should check that drawing through an acquired canvas and directly on the bitmap is both presented. They should check that many scattered draws present only their own pixels. PaintDue should be false for areas that only partly overlap the invalid rectangle.